The Gantt chart makes it hard to read at a glance. The horizontal scroll bar's hint gives only the current position. It should also show the plan's start and stop dates, with the stop day counted in, and the range the bar scrolls over.

A selected job does not stand out. The selected bar should be dark, or purple if the job has a deadline. The job's other bars should be light gray, and other jobs should keep their look.

Bars of a job that finishes after its due time should report how many minutes late it is, and their hint should say so.

Today both `Redraw` and `S_HChange` set the horizontal bar's tooltip to a single line, "position: " plus `MinToStr` of the value. That tells the user where the view is but not how this relates to the plan. They cannot see when the plan starts and ends, or how far the bar can go either way. Bar fills in the layout report come out white for ordinary jobs, even for the selected bar: the layout test currently expects `#ffffff` for `kFirst`. Nothing in the layout or the bar hint mentions lateness.

For the scroll hint I want one helper, `HorizontalHint(pos)`, that both call sites use, so the redraw and scroll paths cannot drift apart. It gives three lines. The first is the position, as before. The second is the plan's start and stop. The start comes from `TTimeAxis::ChartPlanStart(s.pStart, fStartAt)`, the same start the axis uses. The stop is `pStop`, clamped to be no earlier than the start so a degenerate schedule does not print a backwards span. Its date is printed from `stop + 1` so the stop day itself is included. The third line is min-max, taken straight from `S_H->minimum()` and `maximum()` so it always matches the real bar. The existing scrolling test is the right place to check this. After the last `setValue` it should split the tooltip on newlines and expect exactly three lines. For the test plan the start-stop line should read 2024.01.08 - 2024.01.13. The min-max line should be built from the bar's own limits rather than hard-coded numbers.

For selection, the fill has to depend on the selected task, and whether the job has a deadline decides the selected colour. The selected bar is `#404040`, or `#8000ff` when `deadline` is set. The job's other operations are `#cfcfcf`. Every other job keeps its normal fill, which is `#ffffff` in this fixture. Clearing the selection must bring all of them back to white, so the colour is recomputed from the current selection each time, not left on a bar. The strip canvas already draws `#404040`, and that expectation should stay as it is. The fixture seems to leave `kFirst` selected, so the layout test's chart fill expectation has to change to `#404040`.

Lateness I take as the job's `stop` past its `db_stop`, the due time. It belongs to the whole job, so every bar of a late job reports the same number and every other bar reports zero. Each bar in the layout JSON gets a `late_minutes` field, and `BarHint` gains a "Late: 1h 00m" line only when that number is positive. A job that is on time must not carry a zero "Late" line at all.

The new test sets job 13's `stop` one hour past its `db_stop` and redraws. It then runs table-driven cases: a plain job selected, the same job with a deadline, and the selection cleared. For each case it compares a map from bar name (cut before the `i`) to chart fill. It then checks that every bar's `late_minutes` is 60 for `j13o` bars and 0 for the rest. Finally it checks the hint text for both a late and an on-time bar.

Other files change alongside this one: find-bar, gap-command and help tests, axis tests for compressed scales, and the chart view, where `HorizontalHint` itself is written. Apart from the chart view's `HorizontalHint`, they do not affect this logic.